The stderr concurrency test for the debug trace sink captures fd 2 with its own helper class. That helper uses POSIX calls (dup, dup2, close) and includes <unistd.h>, so the test file is tied to POSIX platforms and duplicates logic the test framework already has. The test should keep checking the same thing: lines written concurrently to standard error by many threads must each arrive as one whole message of one thread, in each thread's own order. It should do this without platform-specific headers, so the suite builds and runs wherever the rest of the code does.

Today the test DebugTraceStderrTest.ConcurrentLongMessagesReachStandardErrorWhole builds a StderrCapture object. The constructor opens a std::tmpfile, saves fd 2 with dup, flushes stderr and points fd 2 at the temp file with dup2. Take() restores the saved descriptor, rewinds the file and reads it back in 4096-byte chunks. The destructor restores fd 2 and closes the file. All of this is hand-written descriptor juggling that depends on <unistd.h>. That header is the only reason the file needs POSIX.

gtest already offers testing::internal::CaptureStderr() and GetCapturedStderr(). They redirect fd 2 to a file and return what was written, using portable wrappers inside gtest. That is the same mechanism the helper reimplements. Switching to them lets me delete the whole class and the <unistd.h> include. Keeping the helper and wrapping it in #ifdef would leave two code paths and still miss a Windows implementation, so it is not worth keeping. The catch is that this API lives in an internal namespace. It is widely used in tests and stable enough, and I accept that risk.

Semantics need care. The test relies on fd-level capture, not only on the stderr FILE* stream, because the default sink may write straight to fd 2. gtest's capture redirects the descriptor itself, so the claim in the comment still holds: every line reaching fd 2 goes to a file meanwhile. I'll update the comment to say gtest's capture does this. The helper flushed stderr before and after redirecting; I expect gtest to do the equivalent, but that is worth a quick check. Capture must start before the threads spawn and end after all joins, exactly where the helper was constructed and taken.

The assertions stay the same. The sink must still be the default one. Every captured line must be one full 230-character body of a single thread's letter. Each thread's messages must arrive in order, and the line count must match kThreads × kMessages. Nothing else in the file should need changing.